Photos taken on a phone often come out sideways when joined from the command line, because the tool ignores the orientation tag that tells how the picture should be turned. By default, each photo should arrive upright, as a photo viewer would show it. Users also need a way to keep a photo exactly as stored, using the `--no-auto-orient` option (with `--auto-orient` to switch back). Like the other per-picture options, it applies to the pictures that come after it. Transparent areas of PNGs should come out as if laid over white, never as the colour hidden under them.

Today `Run` loads each picture with `ui::LoadFileRaster(step.fileName)` and passes no options, so the loader decides on its own what to do with an orientation tag. `TJoinSettings` has nothing for orientation, so the command line cannot express it either way. The loader probably takes an options struct with an `AutoOrient` field. I will pass `{.AutoOrient = step.settings.autoOrient}` and give `TJoinSettings` a `bool autoOrient = true`, so photos are upright by default.

I am not adding a single global switch. I put the setting into `TJoinSettings` next to `flips` and `keepSize`, and `ParseCommandLine` toggles it with `--no-auto-orient` and `--auto-orient` the same way `--keep-size` and `--grow` work. That keeps the positional model the tool already has: a setting applies to the pictures listed after it. The usage text gets both spellings and names the default.

The tests need JPEG and PNG builders, so the test file includes `support/PhotoFiles.h`. I still need to check that it provides `JpegFile` with an orientation tag, `JpegSamples`, `BitmapFromBgr`, `TurnedByTag`, `PngFile`/`TPngSpec` and `ReferenceOverWhite`. JPEG is lossy, so I compare against the decoded samples rather than the noise bitmap I encoded. For orientation 6 on a 32×24 photo, the default output must equal the decoded image turned by the tag, and with `--no-auto-orient` it must equal the decoded image unchanged. The ordering case runs the same file twice with the option between the two copies. The first copy turns to 24×32 and the second stays 32×24, so the joined canvas should be 56 wide and 32 high, which shows the option took effect only after its position.

For transparency I build a 10×4 RGBA PNG. Its left half is magenta under alpha 0 and its right half is black at alpha 128. It is joined after `red.bmp`, which is probably 40 pixels wide, since the checks start at x=40. Pixels (40,0) and (44,3) must be pure white, which rules out the hidden magenta leaking through. Pixel (45,0) must be the grey that `ReferenceOverWhite(0, 128)` gives, so the test does not hard-code a rounding rule.